The single-piece diagram test only checks the neutral mark, the empty square and the zero-size case. Nothing confirms that each of the twelve piece letters is drawn with its own colour and shape, or that a non-piece byte gets the neutral mark. A regression there would reach the page's palette and board unnoticed.

Today the OnePieceAlone test checks three things. `piecefen::pieceSvg('?')` holds one neutral-class path, `'.'` draws no path at all, and a size of 0 gives `width="1"`. That leaves the ordinary cases unchecked. A white letter could land in the black class, or two kinds could share a shape, and the test would still pass. I want each of "KQRBNPkqrbnp" pinned. The colour class is `w` for uppercase and `b` for lowercase, and the inner group id is the lowercase kind letter. I expect exactly one `<g class="…"><g id="…"` sequence per letter, and I tag each check with its letter so a failure names it.

I also want a byte that is not `?` and not a piece, such as `x`, to produce the neutral diamond path exactly once. Then an unknown byte is proven to be drawn, not dropped. This probably needs the output to really use that nesting for every letter, which I still need to confirm in `pieceSvg`.